The relink helpers take the whole Store even though relinking only needs to list files through the intake and, in the interactive path, post a status line. That ties them to the full store and makes the dependency unclear. The helpers should take the intake they list files through directly, with the interactive helper still reporting its count on the store's status line. Separately, tests across the bin suites reach the offline-row helper through a fixture-qualified name. They should call it unqualified so that every suite uses the same helper.

Right now BinRelink::relink takes a Store& and, for each offline row whose name is in the map, calls store.intake().addURLs with the matched path. Nothing else on the store is touched, so the real dependency is the intake. relinkOffline also takes a Store&. It asks the desk for files and folders, returns early if nothing was chosen, calls relink, and then posts "Relinked n file(s)." through store.sayStatus. The store is still needed for that status line, but the listing should go through an intake the caller passes in.

I'll change relink to take Intake& and have it call intake.addURLs directly. relinkOffline will take both the Store& and an Intake&. I could have relinkOffline pull the intake from the store itself. Passing it in keeps one rule for both helpers: the caller decides where files are listed. The header only needs a forward declaration of Intake next to Store, and the comments there still hold. Callers in the app code will need updating to pass store.intake(), and I still need to find them. The early return on an empty choice doesn't change, so no intake call and no status happen when nothing is chosen.

The tests move with this. In the save suite, the relink-by-name test now passes f.store->intake(), and the offline-relink test passes both *f.store and f.store->intake(). The offline-row helper is being called unqualified across the suites, which probably means it is a free function in shared test support now rather than a static on BinFixture and BinViewFixture. The calls in this file drop the BinFixture:: prefix to match. I need to check that the unqualified name resolves in every test file that uses it.

The existing assertions already pin what matters. With an empty choice nothing is listed. With the card folder chosen, exactly one of A001/A002 relinks, the status reads "Relinked 1 file(s).", and the listed URL points into card. Relink by name returns 1 and the row follows the new path after settling.